The test files wrap their helper functions (Joined, CommandLine, Outcome, and the scanner tests' Outcome, RandomTricky, RandomNumber) together with the TEST cases in an anonymous namespace. The wanted outcome is that the tests stay at file scope and only the helpers get internal linkage, kept private to their files.

Right now the options test file and the point-scan test file each open an anonymous namespace near the top and close it after the last TEST. That puts the helper functions in it, and it also puts the gtest-generated test classes in it. Both files define a helper named Outcome, but their parameter lists differ, so the two would not clash at link time. But the TEST macros are probably meant to sit at global scope. Wrapping them in an anonymous namespace is the less common pattern and may trip up tooling or static analysis.

I'll remove the namespace braces and mark each free helper function static instead. That keeps internal linkage exactly where it is needed. The Words alias moves to file scope, which is harmless because aliases have no linkage. The static local tables inside the helpers stay unchanged. The bodies of the test cases are not touched. Other test files that use the same wrapping pattern still need a look so they stay consistent.